When the game starts, it cleans up stale temporary files in the per-user data folder. A saved file kept as a symbolic link leaves its temporary file beside the link's target, and that file is never cleaned up. Startup should also clear those leftovers for every file the game saves: the options, the last player, the high scores and each player's file.

In the profile code, the player-file name "profil" + IntToText(n) + ".dat" is built inline in two places: IsPlayerFileName and NastepnaDostepnaNazwaPliku. The limit of 10 files is a literal assigned to maxFiles in TProfile::Konstruktor. The startup code that prepares the per-user folder needs the full list of saved files, so it can clean temporaries beside each one that may be a link. Repeating the name pattern and the 10 there a third time risks the two lists drifting apart. So I'm exposing one PlayerFileName(n) and a kMaxPlayerFiles constant from the profile header. The profile code then uses them in place of its own literals, and the startup side builds its list from the same source.

PlayerFileName has to live outside the anonymous namespace, because it now has external linkage and another file calls it. The loops still run from 1 through maxFiles, so the names are produced exactly as before. A test should check that PlayerFileName(1) and PlayerFileName(10) give "profil1.dat" and "profil10.dat", and that IsPlayerFileName still rejects 0 and 11 when maxFiles is 10. It should also check that a stale temp file beside a linked profile's target is gone after startup.